The find-dialog dump command only runs its default "next-all" search when no steps are given at all. When the arguments contain only placement steps (those starting with '@' or '='), nothing is searched and the dump is useless. Placement-only runs should still search all matches. Also, when a document has no bookmarks, the "bookmarks" line ends with a stray trailing space, which makes expected output awkward to compare.

Right now dumpFind takes file arguments off the front and treats whatever remains as steps. It falls back to a single "next-all" only when that remainder is empty. Steps that begin with '@' or '=' only set up state and run no search. So a call that gives only placement steps produces no search results. The fix is to append "next-all" whenever every step is a placement step. std::all_of does that test cleanly, and because all_of is true for an empty range, the old empty case keeps working. That is why the steps list stops being const, and it needs the algorithm header. I append after the placements instead of replacing them, so they still take effect before the search runs.

In printDocuments, joining an empty bookmark list leaves "bookmarks " with a trailing space. Trimming the whole assembled line fixes this without touching the non-empty case. Tests should cover three cases: only '@'/'=' steps still give next-all output, explicit non-placement steps get no extra next-all, and a document without bookmarks prints exactly "bookmarks".